If the program crashes between the two renames of an autosave tick, autosave.xls and autosave.bak end up as two names for one file. On the next tick, a temporary link is then left behind in the autosave folder. After that tick, only the backup and the new autosave should remain.

KeepAsBackup hard-links autosave.xls to a temporary name beside the backup, then renames that link over autosave.bak. On failure it unlinks the temporary name and rethrows; on success it returns. Normally the rename consumes the temporary name. After a crash, though, autosave.bak is already a link to the same file as autosave.xls, so the new temporary link is a third name for that file. A rename between two links of one file does nothing and reports success. The temporary name stays, and nothing later in the tick removes it.

The fix is to unlink the temporary name after a successful rename, ignoring the result. In the usual case the name is already gone and the unlink just fails harmlessly. I prefer this to comparing inodes beforehand because it adds no extra branch. A test should hard-link autosave.bak to autosave.xls and run one rotation. It should then check that the backup holds the old content, the file holds the new content, and the folder contains only autosave.bak and autosave.xls.